Add data-driven test rows for the quote management, contract management and income/expense registration windows. These windows lay out item and component grids side by side under a short header, or a list next to a grid. Their grids currently have no check that they show enough visible rows, so a layout regression there would go unnoticed.

The test table already has rows such as 网格风格 (TsGridStyle) and 后台管理 (TsSqlMng). Each row gives a window class, an empty list, and expectations of the form "widgetName=N", which seem to give the minimum visible rows per grid. The windows where two grids sit side by side under a short header are not covered. I want rows for 报价管理 and 合同管理. Both use the same expectations, dbgrdhTQuoItem=5 and dbgrdhTQuoItems=5, so I loop over the two names and pick TsQuote or TsPact with qstrcmp. That avoids repeating the expectation list.

That assumes TsPact really names its grids dbgrdhTQuoItem and dbgrdhTQuoItems. I still need to check that in its form definition. Otherwise the pact row needs its own names. 收支登记 (TsPayAndRec) differs: a list beside dbgrdhTPayAndRecs. It gets its own row with a lower threshold of 3 for both widgets. The row names must stay unique so QTest accepts the data tags.